Transition libraries passed on the command line are opened, but the transitions they export are not offered anywhere. The program cannot list them, and a user cannot pick one by its short name, for example "wipe" for an exported transition_wipe. Each loaded library should contribute every transition it exports, and an entry whose file cannot be read as a library should contribute nothing.

Today a CommandLinePlugins object keeps its transition_files as pairs of a path and a dlopen handle, and choose_transition_plugin resolves a name against a list of NamedTransition entries. Nothing yet builds that list from the loaded libraries, so the exported transition functions stay unreachable. I want a collector, collect_transition_functions, that takes the plugins and a second argument I leave null in the test (probably an optional diagnostics sink), and returns one NamedTransition per exported symbol whose name starts with transition_. Resolving only a fixed, known name through the handle would not do, because the library chooses its own names. So I enumerate the exports by reading the file at the recorded path, and then resolve each one through that entry's handle.

The edge case I care about is a path that is not a readable library while its handle is still valid. The collector has to skip that entry quietly and not fall back to the handle. The test pins this down by pairing "/nonexistent/transition.so" with a second handle to the fixture, then expecting exactly one result. That result must be named transition_wipe, its pointer must equal dlsym on the first handle, and it must be selectable through choose_transition_plugin as "wipe". The test build needs PLUGIN_FIXTURE_ALL defined, and Close must release both handles.